Each skinned window keeps its own copy of its saved place, separate from the rest of the window layout state. The main window also keeps top-most, shade mode and EQ/playlist visibility in its own members. The saved window places and these layout flags should live in one shared layout model. Settings and tests can then read them from one spot and not ask every window for its private copy.

Today SkinnedWindow holds two places. m_place is where the window is now. m_saved is what the settings write, and it is exposed through savedPlace(). setPlace writes both. savePosition copies left and top from m_place into m_saved. keepSize writes the new size into both. So the saved place is private to each window. The main window does the same with its flags: m_topMost, m_shadeMode, m_showEQ and m_showPL. Tests reach them through accessors like sTopMost.

I want the saved place to go into the shared core::LayoutModel. I'll drop m_saved and keep a pointer to the model plus the window's slot, bound through keepPlaceIn, which also starts m_place from the stored place. setPlace, savePosition and keepSize then write through to the model. When no model is bound (the pointer is null), nothing is saved, so those paths must skip the write to the model. savePosition and keepSize should update only their own fields and keep the other saved fields as they are. frmMain binds itself to the Main slot and moves to that place. It also follows the model's change signals for its flags. A test should check that a drag leaves the model's Main place unchanged until the release.